In the equation page, a long discriminant or root value can be wider than its output field. After a calculation the field shows the tail of the number and the leading digits and sign are hidden. Results should be readable from their first character.

In raschet, the discriminant goes into Edit4 and each non-empty root text goes into its entry in rootFields, all through plain setText. When QLineEdit gets text that way, it leaves the cursor at the end. A value longer than the field then scrolls so the end is visible and the start is cut off. That start is where the sign and the leading digits are, which is the part the user most needs to see.

I want one shared helper, showResultText, next to setActiveLook and setAutoSizedText. It sets the text and then moves the cursor to position 0. I prefer this to adding the cursor call at each site, and to an alignment-only tweak, because every result field should behave the same way. The two writes in raschet switch to it. Other pages that write results probably need the same treatment and still need a look. A test should put a value longer than the field width into Edit4 and check that cursorPosition() is 0. Setting the cursor position leaves the text itself unchanged, but the test should check that too.